Once a lock wait on a file gives up, every later attempt in the process that finds the file locked gives up at once, reads and saves alike. A save then fails just because an earlier wait ran out, even when the holder is only another instance in the middle of a short save. Any lock that is had also clears that memory, though a read's lock only shows that nobody holds the exclusive one. Reads should keep not waiting again. A save after a timeout should still wait a little. The memory should clear only as far as the lock had shows.

Today the file keeps a list of files, each known by device, inode and change time, whose lock wait ran out. In Open_Locked, the first time flock with LOCK_NB reports EWOULDBLOCK, Held_Too_Long is checked. If the file is listed, the attempt returns EWOULDBLOCK at once, whatever its kind. When a wait reaches wait.limit the file goes on the list. When any flock succeeds, Set_Held_Too_Long(st_, false) takes it off. So the list has one bit per file and knows nothing about which kind of lock was kept waiting.

That one bit causes both problems. A save (Kind::Exclusive) that follows a timed-out wait is refused without even a short wait. Yet the usual holder is probably another instance whose save ends quickly, and refusing it loses the user's write. Clearing is too broad as well. A shared lock being granted only proves that no exclusive holder is left. Readers may still hold shared locks that keep a save waiting, and the old code forgets the file all the same.

I'll keep two flags per entry, read_ran_out and save_ran_out, and return both from Held_Too_Long. A read still refuses at once if either flag is set, as before. A save whose earlier save ran out caps its limit at After_Run_Out through std::min. It waits about as long as another instance's save takes, and not the full wait.limit. Recording goes through one function, Record, that takes the kind and whether the lock was had. Running out sets the flag for that kind and inserts an entry if none exists. Getting a shared lock clears only read_ran_out. Getting an exclusive one clears both. The entry is erased once neither flag is set. I considered dropping the memory and always waiting the full limit. That would make every read wait again behind a holder already known to outlast a wait, which is what the list was meant to prevent.

While I'm here, the path handling moves from Resolve_Links into a resolved target_ string to Locate into place_, a folder descriptor plus base name. The stat (Stat_At), the On_Kernel_File_System check, the openat calls through the new Open_Retrying overload and the final Names_File check then all work in the same folder, not by looking the name up again each time. I'm also splitting Open out of Open_Locked, so the kind-specific open and the write/read fallback for files this user may only read or only write stay apart from the waiting loop. The waited time becomes the member waited_, so the Name_Moved retries in the constructor still share one budget. I still need to check that Close does not reset waited_ between attempts, and that waited_, place_ and After_Run_Out are declared in the header. Callers that used Target() also need a look.

Edge cases. A file replaced under the same inode gets a new change time, so a stale entry does not match it. A save that is capped and still runs out sets save_ran_out again, which keeps the cap. A read that succeeds after only a save ran out leaves save_ran_out set, so the next save still waits only briefly. That is correct, because shared holders may remain. The step computation now uses limit in place of wait.limit, so the last sleep does not overshoot the capped limit.

Tests should pin down several things with a fake sleep. After a save times out, a read on that file fails with EWOULDBLOCK without sleeping. A second save sleeps no more than After_Run_Out in total. After a shared lock is had, a save still gets only the capped wait. After an exclusive lock is had, a save waits the full limit again. A read that timed out does not shorten a later save's wait.